The report browser window reaches shared application services through global accessors, and it registers itself through a static registration macro at file scope. That hidden global state makes the window hard to construct in isolation or test. The window should get its services explicitly when it is created. Its behaviour should not change: position save and restore, Save As, and deleting the report file on close.

Today frmRptBrowser is built with only a parent. Its showEvent and closeEvent call RestoreWindowPosition(this) and SaveWindowPosition(this) with no context. fSave takes the FileDialogService from the global fileDialog(). The window is registered with VZ_REGISTER_WINDOW, whose lambda builds it and sets StartingAddress from the args. I want the header to forward-declare AppContext and hold an AppContext& m_ctx, with the constructor taking the context first. The position helpers get m_ctx. The save dialog becomes m_ctx.files. The lambda's body moves into a static create(AppContext&, const QVariantMap&), so whoever builds windows passes the context in.

A reference member fits because the context outlives every window. This is the same pattern frmDatabase, frmZipFind, dlgDistance, frmRptViewer and frmReportList are getting. Without the macro, the WindowRegistry include goes too. Something central probably has to map frmRptBrowser to create now, and I still need to find that place. A test should build the window with a stub context and check that create() picks up StartingAddress.